When saving or changing the stored password fails, the message the user gets rarely says why. A failed flush to disk is reported with the file's generic error text, which usually carries no cause. A settings file that is a device, too large, or holds a value that is not hexadecimal all become the same "impossibile leggere". A file that cannot be written is reported as unreadable. Each message should name the actual cause: not a regular file, over the size limit, value not hexadecimal, not writable, or the disk-sync error. That way a failure can be diagnosed from the message or the log.

Today `storeContents` and `createInitialFile` call `FileSync::toDisk` on the file they just wrote. When that returns false they report `failureText(staged, path)` or `file.errorString()`. Those texts come from the Qt device, and the device probably knows nothing about a failed sync, since that happens below it. The user gets an empty or misleading cause for exactly the fault that matters most when a disk fills or is pulled. Other writers in the project are already moving to take an error out-parameter (`FileSync::writeAll`, `FileSync::commit`). So I will pass a `QString` into `toDisk` and prefer its text whenever it is non-empty. The device's error text stays the fallback for failures earlier in the chain, like a short write or a failed seek or resize.

The in-place path needs care. The `writeFrom` lambda captures `syncError` by reference. After a failure it is called a second time to restore the old bytes, and that second call could overwrite `syncError`. That is fine only if the message is taken before the restore. `setError` already runs before `writeFrom(old)`, so the reported cause belongs to the write of the new contents. A sync that succeeds but is followed by a failed `passed(...)` step leaves `syncError` empty and falls back as before.

`readStored` currently returns `std::nullopt` with no cause at all. `replaceStored` then invents "impossibile leggere %1" for every case. I will give `readStored` a `QString *error` and have it set the cause itself. After `BoundedRead::readAll` fails, I classify in order: not a regular file, then a size above `MaxFileBytes`, then the plain read failure. A failed `Crypt::CryptDecode` gets its own message saying the value is not hexadecimal. `replaceStored` then passes its own `error` through and no longer overwrites it. I re-check the file after the read fails instead of threading a reason out of `BoundedRead`. That keeps the bounded reader unchanged. The cost is a small window where the file could change between the read and the check. That only affects which message is shown, not the outcome.

`writeStored` currently folds the writability check and the read into one condition with one message. I will split them so that a read-only file says it is not writable. The read failure keeps its current text.

Every other caller of `readStored` has to be updated to the new signature. I still need to find them. Callers that do not want the text will probably pass a null pointer, which relies on `setError` ignoring null; I should confirm that it does. Where these messages end up, in a dialog or in the log the writer-fault test now installs, is up to the callers.

A test should pin down a forced sync failure: the reported error should carry the sync cause, not an empty device string, on the staged path, the in-place path and the initial-file path. It should also show that a failed in-place write still restores the old contents. The read cases should check that a non-regular file, a file above `MaxFileBytes`, and a non-hexadecimal value each give their distinct message through `replaceStored`. A read-only settings file should give the "non è scrivibile" message from `writeStored`.